The audio output code keeps its settings and device state in mutable globals: latency, the device's sample rate and buffer size, thresholds, the target and active device names, the device list and the device handle. The menu, the front end and the tests all read and write them directly. Nothing controls who changes what, and a test can put the audio state into combinations the real code never produces. The audio output unit should own its state and expose it only through its own interface. Callers, the tests included, should use that interface, and audio behaviour must stay exactly as it is.

Today the audio tests reach straight into the audio output's globals. The threshold and drain cases assign `g_audio_latency_ms`, `g_audio_device_sample_rate` and `g_audio_device_buffer_samples` and then read `g_audio_start_threshold` and `g_audio_low_watermark`. The device fixture clears `g_audio_target_device_name`, and it resets `g_speed_percent`, `g_fast_forward_active`, `g_max_speed_mode`, `g_app_suspended` and `g_audio_output_enabled` by hand. The paused check reads `g_audio_device`. The device-list test even overwrites `g_audio_output_devices` with a fake "stale" entry. All of this only works because those names are extern globals that anyone can write.

I'm moving the audio globals into the anonymous namespace of the audio output source file. Once I do, every one of those accesses stops compiling. The header `platform/audio_output.h` will hold the interface. It has getter and setter pairs for enabled, muted, volume, latency and target device name. It has read-only access to the device handle, the active device name and the device list. It has `audio_device_info()`, which returns the sample rate, buffer size, start threshold and low watermark as one value. And it has `set_audio_device_format()`, so a test can describe a device without opening one. The front-end flags go through the front end's own setters, such as `frontend_set_speed_percent` and `frontend_set_max_speed_mode`. I still need to check which header declares `set_app_suspended` and whether the test already pulls it in through `platform/frontend.h`.

I could keep the globals and declare them in the new header, but that leaves them writable from anywhere, which is the problem I'm fixing. I'm not adding setters for derived state like the thresholds either. Those must keep coming only from `apply_audio_latency()`, and the tests should exercise that path rather than bypass it. The device list gets no setter at all. Instead, the list test first asserts that the dummy driver reports at least one device. That makes the later check meaningful: after the subsystem is shut down, `refresh_audio_output_devices()` must really empty a list that was non-empty, without any fake seeding.

`audio_device_info()` returns a copy, so each read is a fresh snapshot. In the fallback test I take one snapshot after `close_audio_output_device()` and check all its fields together. Those are the sample rate back at `GB_AUDIO_SAMPLE_RATE`, a buffer of 0 and a threshold of 0. The active device name must also be empty and the handle 0. In the threshold tests, calling the accessor twice is fine, because nothing changes in between. The teardowns have to restore every setting through the setters: latency back to `GB_AUDIO_DEFAULT_LATENCY_MS`, speed 100, fast-forward, max-speed and suspended all false, output enabled, target name empty. Otherwise the state leaks into later cases.

Elsewhere, the menu has to read the target name through the accessor, and the menu tests read the thresholds through `audio_device_info()`. `audio_output_should_run` now reads the front-end flags through accessors, and it checks `gb_platform_is_headless()` where it used to check `g_benchmark_mode`. I should confirm that the two mean the same thing, because the gate cases would not notice if they differed. Any other user of these globals in the front end, the persistence code or the event handling also needs moving over, and the build will show where.

The tests themselves should pin down that behaviour has not changed. At 44100 Hz with a 2048-sample buffer and 80 ms latency, the start threshold must still be 3528. The startup log line must keep its exact text. The gate cases must still run only at exactly 100% speed (or a speed of 0 or below) with no fast-forward, no max speed, output enabled and not suspended. A missing requested device must still fall back to "System Default" with the same two messages.